The fail-over cycle test has its own private PostgreSQL cluster helper. It creates a temporary cluster through the pg_cluster.sh script, on a free port, and starts and stops it. A new session test now needs the same stoppable server. Its job is to check that a session keeps trying to log on again while the server is away and succeeds once the server is back. Copying the helper a second time would leave two versions to drift apart, so both tests should share one helper.

The fail-over cycle test file defines a PrivateCluster class in an anonymous namespace. It makes the temporary directory readable and executable by others. It asks pg_cluster.sh for a free port, then inits and starts a cluster in a "cluster" subfolder. It exposes ok(), connectId(), start() and stop(), and stops the cluster in its destructor. A script failure or a run over 120000 ms is reported through ADD_FAILURE with the script's standard error, and the call returns a null string. Only this file can use the class. The session tests now want it too, for a reconnect test that stops and restarts the server and counts the reconnect action's tries.

I am moving the class as it stands into a shared support header, support/private_cluster.h. Both test files include it. A test base class or a fixture would tie the new DbSessionReconnect test to the fail-over test's setup for no gain. A plain class keeps each test free to decide when to stop and start the server. The behaviour has to stay the same: the script comes from OUTAGE_PG_CLUSTER_SCRIPT or the source tree default, each script run keeps its timeout, failures are still reported through gtest, and ok() still depends on port, init and start all succeeding. Because this file no longer needs QDir, QFile and QProcess, it can drop those includes. It keeps QElapsedTimer and QThread, which it still uses itself.

The build probably needs a look. OUTAGE_SOURCE_DIR must be defined for every test target that includes the helper, not only the fail-over one. Checking the existing tests is simple: the fail-over cycle test should run exactly as before, and the session test should get a working cluster from the same helper.